The benchmark for a clean of 40,000 selected duplicates measures items that are much lighter than real ones. Its items have only a short kind and icon, no descriptive texts and a short group name, so almost every string fits in place and copying or freeing items costs next to nothing. Real scanner items carry several sentences and a long digest. The benchmark should build items the way the scanner does, so that the time measured against the 50 ms target reflects real items. It should also count freeing only where the application frees on the main thread.

Today `fileItem` sets `kind` to "File" and `icon` to "doc" and leaves `whatItIs`, `createdBy` and `lossIfDeleted` empty. Each duplicate's group is "digest" plus the set number. With strings that short, every copy of a `CleanItem` in protection, in the run or in reconciliation goes to the heap only for its paths. The run and the reconciliation both copy and free many items, so the three figures are probably optimistic. The benchmark then calls `runClean` with `std::move(protection.toClean)`, which hands the list to the run, and the run used to move texts out of the items into the outcome.

That no longer matches the application. `runClean` now takes the list by const reference and copies each removed path and id. `AppState::clean` keeps the list in a shared `const Protection` that a run frees on its own thread. Reconciliation passes the items it takes out to a task, so they too are freed off the main thread. If the benchmark is to be honest about the main thread, two things follow. Items need heap-sized texts, so that copies cost what they really cost. And the list the run reads should not be freed inside the timed run. So I pass `protection.toClean` as a plain lvalue. `std::move` into a const reference would not move anything anyway, and dropping it makes plain that the list outlives the call. I still need to check where `protection` and the reconciliation's removed items die in the loop. The header comment will promise they are freed after the figures are taken, and that has to be true.

I could instead time the freeing of everything here, but that would charge the main thread with work the application does elsewhere. I could also fill texts only on large files, but duplicates make up most of the selection and are where the copies happen. So I add a `copyItem` that builds on `fileItem` and replaces the texts with what the scanner writes for a copy. The `whatItIs` and `lossIfDeleted` texts name the kept copy as a home-relative path built from `keeper.substr(home.size())`. `lossIfDeleted` also carries the reflink caveat. `groupID` becomes a 64-character hex digest from `snprintf` with `%064x`. The kept file keeps `fileItem`'s texts, now with the kind "Video", a video description and the icon "film".

There are a few edge cases. The digest buffer has room for 64 digits plus the terminator. The keeper path always starts with `home`, so the substring is well formed. The em dashes are UTF-8 multibyte characters inside literals, and that is fine for `std::string`. I need to make sure `<cstdio>` is included for `snprintf`. The old `group` variable goes away, because `copyItem` takes the set number directly.

`AppState::clean` now narrows `scope.duplicates` with `setsTouchedBy`. The benchmark builds its own scope, so whether it should narrow the same way still needs a look. I will not claim it does.

The header comment needs to say three things: the items carry scanner texts, the operations do nothing, and which freeing is counted and which happens on other threads after the figures. The benchmark still prints last-copy protection, the run and reconciliation, in both the keepers-unselected and keepers-selected configurations. It is judged against the same under-50 ms target for all three together, now with items heavy enough to show a copy that should not happen.